The harness's "episode" command writes Episode1.gvk in the program directory by truncating it and streaming into it. A failed write can leave a truncated or partial file, and it follows a link at that path. It should write the file whole, the way the rest of the project writes files, and still report a failure.

Right now the "episode" branch of Harness::command opens an std::ofstream on programDir() / "Episode1.gvk" with trunc. It streams each word of rest, with "/" turned into an empty line, and a CRLF after each. It checks the stream state only at the end. The file is emptied before anything is written, so an error partway leaves a damaged episode for the next game. Opening the path also follows whatever link sits there. The project probably already has a replaceFile helper in core/files.h with a Links policy. Using it keeps the harness in line with the game's own file writing, and it is better than adding flush or rename logic here.

So I build the whole text in a string first, keeping the same "/" and "\r\n" handling, and pass it to replaceFile with Links::Refuse. Any failure still throws Malformed with "cannot write Episode1.gvk". I am inferring that a truthy return means failure, so I need to check replaceFile's signature. The fstream include goes. Tests should pin the exact bytes, including blank lines from "/". They should also check that a link at the target, or an unwritable directory, gives the Malformed error rather than a written file.